When animate() interrupts a running animation, that animation's completion is called with false. If the completion starts a new animation whenever it is interrupted, the animator loops forever: the later call stops it, the completion restarts, and so on. Also, if the completion drops the last reference to the animator, animate() carries on running on a destroyed object. The later call should win, and releasing the animator from such a completion should be harmless.

Today animate() runs `while (displayLink_ || animationCompletion) stop(false);` before it stores the new target. Each stop(false) calls the interrupted completion with false. If that completion calls animate() again, the inner call installs a fresh link and completion, so the outer loop sees them and stops again. A completion that retries on every interruption therefore never lets the loop end. Nothing holds the animator alive during that call either, so a completion that resets the owning shared_ptr frees `this` while animate() is still inside it.

My fix is to stop the running animation once, with a guard flag set around the call. An animate() that arrives while the flag is set simply returns. That animation is superseded by the outer, later call and is neither run nor completed, so its completion is never called. Another idea would be to keep the loop and cap its iterations. That still runs an arbitrary number of partial animations and picks a winner without a clear rule. The guard states the rule outright: the later call wins. Before stopping I take shared_from_this() as keepAlive, so a completion that releases the owner does not destroy the object mid-call. The header comment should describe the superseding rule.

Tests should check that a retrying completion is interrupted exactly once. The target should end up as the later call's value with a single link running. Its completion should report true, and the retry should not fire again afterwards. Another case interrupts an animation whose completion resets the animator. The pointer should be null afterwards and at most one stray frame should run.